On the desktop (GTK) build, cookies that pages set never reach the application's cookie store. Cookies the application sets never reach pages either. The metrics page, which counts visits with cookies, does not work. Also, when the reader runs against a backend other than the shipped one, pages still request the shipped origin, so a story's pictures do not load. Pages and the application should share the engine's cookies, and page requests should follow the configured backend the way the HTTP client's requests do.

Right now GtkPlatform creates a WebKit network session and settings, but the app side gets a plain in-memory CookieStore that never touches the session. Whatever pages set and whatever the app sets stay in two separate worlds. Page requests also go to whatever origin the page names, so a run pointed at a local backend still fetches pictures from the shipped address. My fix is a GtkCookieStore bound to session_, created right after the session and settings exist. Its base CookieStore holds a copy that is refreshed through a protected replaceCookies whenever the engine's cookies change. That keeps the existing synchronous cookies() and deleteCookiesNamed API instead of making callers wait on async WebKit calls.

For the backend, GtkOptions gains an optional origin pair, filled from the desktop options when a backend is given, and routing is set up before the session is created. Teardown matters here. The destructor has to swap in a plain CookieStore before the session is unreffed, so nothing keeps listening on a dead session. Tests should check both directions: an app cookie shows up in the Cookie header, a page's document.cookie shows up in the store, and a deletion in the store reaches pages. A reader test should check that pictures load from the configured backend.